The three page titles exist only as a local array inside the window's page-building code. The command-line tool cannot reach them, so its new `--sheet` layout of the three pages could show different titles from the tabs. Both should print the same titles.

Right now TForm1::BuildPages keeps a local array of three C strings. It passes captions[i] to PC1->addTab through QString::fromUtf8. That array is private to the form. Any other output that lays out the pages, such as the CLI's sheet view, would need its own copy, and the copies could drift. The third title has a double space before Xp that would be easy to lose. I'll move the titles into the snesenie namespace next to FindField, as a PageTitle(int page) that returns a std::string_view. Pages are numbered 1 to 3, and any other number gives an empty view. The form then asks for PageTitle(i + 1).

A string_view has no guaranteed terminator, so I'll call fromUtf8 with data() and the size cast to qsizetype, not rely on a null at the end. The header needs a doc comment for the function. A test should pin down all three exact strings, including the double space in the third title, and that pages 0 and 4 give an empty title.